Writing answers into a large spreadsheet uses too much memory. Each answered row is held as ready-made XML from the moment it is set, so a sheet with around a hundred thousand answer rows keeps roughly ten times the answer text in memory. On top of that, the rewritten sheet part (.xlsx) or content.xml (.ods) comes back only as one whole string. Rows should be held compactly, and a caller should be able to receive the rewritten sheet in pieces as it is written. Callers that want the whole string should still be able to get it.

Today `setAnswer` builds each row's XML straight away and keeps it in `m_answers`. That means cell markup and empty-cell runs for every cell of every row, which is where the tenfold size comes from. `rewriteXlsx` and `rewriteOds` then return a `std::optional<std::string>` holding the whole part, so the output also lives in memory all at once. I want to keep each row packed instead. For each cell I store a flag byte, 'n' for numeric or 't' for text, then the text's length as two bytes, low byte first, then the text. The length is capped at 0xFFFF. A new `answerXml` turns a packed row into XML only when the sheet is being written. It must treat empty texts as empty cells, as `setAnswer` does now, and pad up to `m_width`.

For output I add a `rewrite` overload that hands pieces of the result to a `Sink`, a `std::function<void(std::string_view)>`, and returns false where the XML does not hold the sheet. The private rewriters take a working `out` string and a `Flush` callback, whose `always` flag probably forces out whatever is buffered. The existing optional-returning `rewrite` stays and just collects the pieces.

I'm also moving the column and reference helpers into a separate CellReference header. In XmlTags I'm adding entity decoding and a document-type check, which probably helps read cells without building more than their texts. Tests should check that a packed row and an immediately built row give byte-identical output in both formats, including trailing and middle empty cells. They should also check that the streamed output concatenates to exactly the whole-string result, and that a failure still yields false or nothing.